Several source lines run past the project's line-length limit. The clearest cases are the PDF suffix check and the commit-failure return in the sheet PDF writer, and similar lines sit in other files. These lines should be rewrapped to fit, so the code reads consistently and a format check passes cleanly. Behaviour must not change.

In the PDF writer, two lines are too long. One is the single return in isPdfPath, which compares the trimmed suffix to "pdf" without regard to case. The other is the ternary that returns either "the file cannot be written" or file.errorString() after a failed commit. Both are purely about layout. The same applies to the printer label text in PlacementPage::showPrinter, the exportSheet call in runExportCommand, and the offset parsing and writing in the settings code. The reformat there also indents the anonymous-namespace contents and expands the one-line helpers. That looks like the result of running the formatter with a narrower column limit, so I'll apply the formatter's breaks rather than choose my own.

I'll break at the comparison operator and before the ternary's colon. I won't touch any tokens or string text. The only risk is changing meaning by accident, so I'll keep every expression as it is. No new test is needed. The existing tests, and a formatter check if the project has one, should show that the PDF path detection and error messages behave exactly as they do now.